The bag handler's test for entity-expanded text (a 300 KB document asking for 300 million characters) only checks memory through the process's peak resident growth. When that measurement isn't available, the memory check quietly does nothing and the test still passes. Even when it runs, it can't tell the parser's own memory apart from what the bag holds. The test should pin the parse itself to a known small bound of memory, keep checking the whole load against the 128 MB ceiling, and report plainly when that whole-process figure can't be taken.

Today the test wraps the Load call in test::PeakResidentGrowth and checks that growth stays under 128 MB only if the measurement succeeded. Where it can't measure, nothing about memory is asserted and the test still passes. A single resident-growth number also mixes the parser's buffers with the bag's storage. A regression in the parser could hide under the ceiling, or the allocator's behaviour could make the number noisy. The expectations on VE_XML_FATAL_ERROR, the reported line of 1 and the fitting document's 30-character text are fine as they are.

I want two separate checks. The parse is measured with the parse memory meter: I nest test::ParseMemoryPeak inside the PeakResidentGrowth lambda, so one Load yields both numbers. Then parsePeak is held to test::kSmallDocumentParseMemory unconditionally. The meter works only in VELA_TEST_SEAMS builds, so the test skips up front with a message saying so when that macro is undefined, rather than running without the meter. I keep the process-level check, because the bag's side isn't counted by the parse meter. I move it to the end, after the error and fitting-document expectations have run. If the peak wasn't measured, the test ends with GTEST_SKIP and test::UnmeasuredPeak(), so the gap is visible in the output instead of being a silent pass.

The same reshaping applies to the localization manager test, where the tables play the role of the bag. The DOM wrapper and parser tests move to the shared over-expanding document set under the meter alone. Here the test should pin three things: the parse peak never exceeds the small-document bound, the load is refused with a located fatal error, and the whole load's growth stays under 128 MB when it can be measured.